Several setup test scenarios keep their own private copies of the same small helpers: checking that a file exists, deleting a folder tree including read-only files, finding where the startup shortcut Morvantile.lnk goes, and running a command line to its end with a timeout. The copies can drift apart, and new scenarios have to copy them again. These helpers should live once in the shared test support code, be declared beside WaitUntil, and behave the same way wherever they are used. The existing unattended install test must keep passing.

Today the unattended-install test file defines FileThere, RemoveTree, StartupShortcut and a RunCommand helper at file level, and another scenario file has its own identical StartupShortcut. The shared helper source already holds common pieces and has a header that declares WaitUntil, so that is where these belong. I will define them at file scope in the shared source, before its anonymous namespace, so they have external linkage, and declare them in the header with a short note on each. Both scenario files must then drop their copies, or the link fails with duplicate definitions. Their local Exists helpers are not part of this, and the shared source probably needs a look to confirm it already includes what SHGetFolderPathA and CSIDL_STARTUP require.

The command runner needs more thought than a plain move. RunCommand returns the made-up value 0xDEADBEEF when CreateProcessA fails and STILL_ACTIVE on timeout. A caller only wants to know whether the process exited normally with a given code, so I will return STILL_ACTIVE in both cases and say so in the header comment. I will also close the thread handle right after creation, since it is never used. The shared version gets a name that says it waits for the process to end, with the 120000 ms default kept but given only in the header declaration, because a default in both the declaration and the definition would not compile. On timeout the process is still terminated, with a 5000 ms wait for it to go.

The unattended test switches to the shared runner. It should still assert that the exit code is 0 and that the files and the startup shortcut exist. A failure to start now shows up as STILL_ACTIVE instead of the old sentinel, and either one still fails that assertion.